When the ECACC multiple-signals input file is cut short or holds a value that is not a number, the reader quietly stops. The summary then says "No ECACC Multiple Signals file input", just as if the file were absent. Any records read before the break stay in effect, so the strategy runs on part of a table. Nothing goes to the run log and no error is counted.

A broken file should be reported as an error that names the file and the line where reading stopped, and it should be counted. None of its records should be kept, so the strategy stays off. The summary should say the file was not read whole, so users can tell a damaged file from a missing one.

Today read_ecaccms returns false as soon as the title line, the header record, a record's fixed fields or one of its signal values fails to read. rd_ecaccms only turns that into complete = false. The summary then prints the same "No ECACC Multiple Signals file input" text as when open_read fails. The existing test ShortRecordEndsReading documents the worse half of this: after a cut second record, lnk_up(7) is still 1 from the first record. The cause is that a read failure is handled exactly like a missing file, and s.ecms is left as far as reading got.

I'll give read_ecaccms an out-parameter for the line where it stopped. It starts at 1, so an empty file reports line 1. Every later ReadResult goes through a small `failed` lambda that stores in.stopped_at(r) and reports whether r was not ok. That keeps the three read sites short and makes sure none of them forgets to record the line. In rd_ecaccms, a failed read after a successful open sets a `broken` flag and calls a shared eco_file_unreadable helper with kErrEcmsFile and the line. The helper writes the run-log line and bumps errcount.numerr. I'm adding that helper next to eco_record_skipped because the eco-cruise and eco-drive readers need the same treatment. Their read functions take the same out-parameter, and their rd_ functions get the same broken branch and summary wording.

To drop half-read records I call set_defaults(s.ecms) again. I also explicitly clear msfmt and zero msdti, lnku and lnk_up. Those were written while reading, and set_defaults probably does not reset all of them, so it needs a check. Clearing them here is the cheap way to be sure nothing survives. I prefer discarding the whole file over keeping the records read before the break: a partial signal table would steer some links and not others, and nobody would know why. The summary gets a third branch, "file not read whole (see the run log): off". A missing file still gives the old message.

ShortRecordEndsReading is replaced by a table test with a fresh MemoryRun per case. The cases are an empty file (line 1), title only (line 2), title plus a header with only the count (line 3), and a good record followed by a cut one (line 5). For each case it checks that lnk_up(7) and msflag(7,2) are 0. It checks that the log holds the free_line for " ecaccms.dat Error" with code 711020 and the expected line, that numerr is exactly 1, and that the summary names the file as not read whole.